The MetricConversions test is much longer than it needs to be. Each slot is declared in the class and then defined again further down. Captions and conversions are checked in two separate data-driven tests that each repeat a lookup of the same pairs. A 1001-entry table is built in every init and tested in two places. I want a shorter test, laid out like the other reworked test files, that still covers everything this class is responsible for: category choice, reloading after a save, per-pair captions and answers, and editing the installed table.

Today the test class only declares its ten slots. The bodies sit below the class as MetricConversionsTest:: definitions. init writes Length, Area, Mass (1001 entries), Force (1002 entries) and Volume tables, and makes a named pipe for Power. chooseCategory and tableSaved are data-driven. pairCaptions takes a category and an index and checks the two unit captions. convertDispatches takes a pair name and a value and checks the joined answers, with an empty pair expected to give none. installedTableEditedInTheUsersCopy exercises the user's copy under FilePlaces. The other test files being reworked alongside this one are moving to inline slot bodies and denser row tables, so I'll do the same here.

I'll move every body into the class, which removes the duplicated signatures. The helper-lambda row style in the data functions stays. The installed-table test stays as it is in substance, because nothing about the copy behaviour changes.

The biggest simplification is merging pairCaptions and convertDispatches into one test called pairs. A pair's captions and its answers both follow from its name: a table entry named "Celsius vs Kelvin" gets the built-in C/K captions and converts as C/K. So one row per pair checks both, as a single string of the form "first|second: answer0|answer1". I look the pair up with indexOf in the list chooseCategory returns, then pass that index to both pairUnits and convert. Every row uses the value "1", so the rows are F/R giving Degrees F|Rankin: -458.67|460.67, Feet vs Meters giving Feet|Meters: 3.2808|0.3048, and the Volume entry named like C/K giving Degrees C|Degrees K: -272.15|274.15. The old "no pair does nothing" row becomes a final assertion in each row: convert with an empty QString and the current index must give no answers. This is slightly different from before, since the index is now a real one rather than the -1 that indexOf("") produced. I also require the message to be empty alongside the answers.

This merge drops some rows. The F/C and C/K captions on Temperature are no longer checked on their own. Neither are the Inches vs Millimeters factor answer (0.0394|25.4) and the 0 → -273.15|273.15 temperature case. F/R still covers the built-in temperature path, Feet vs Meters covers the factor path, and the Volume row covers name-based dispatch, but the other built-ins lose direct coverage here. Whether the temperature formulas are pinned down somewhere else still needs a look.

I'll also remove the 1001-entry cases: the Mass table from init, the chooseCategory row, and the tableSaved row that expected 1001 pairs ending in "Pair 1000". The 1002-entry rows stay in both tests. That keeps the case where a table is too long and nothing is listed, but it loses the exact boundary on the accepting side. I should check whether a parser-level test already pins the largest accepted count before I rely on that. If none does, I'll keep one such row.

What the tests must keep pinning is unchanged. chooseCategory still sets currentCategory and tablePath and offers the missing-table question. tableSaved returns nothing for another file or when temperatures are shown, and otherwise returns the reloaded list with the editor allowed. A short last entry, an extra empty line and a named pipe still behave as before. After moving the code, the whole suite needs to build and pass again, including under MX_REGISTER_TEST with the moc include at the end.